The infill playout test is flaky on a loaded machine. The test's deck answers from a thread, and that thread sometimes misses the protocol's 10 ms per-byte deadline. The job then correctly reports a failed exchange. Today the test hides this by retrying up to four times. A single run should be deterministic: the played deck should get as long as it needs to answer, so the test checks behaviour and not scheduling luck.

Right now, in the infill playout test, each case loops up to four times. Every try resets the memory video, builds a fresh Deck through unique_ptr, plays the script, runs QVMediaRunInfill and times it. The loop ends as soon as the result matches. That retry hides real failures as well as timing ones, and a slow machine can still fail all four tries. The real cause is that the line the Deck hands out enforces the protocol's 10 ms byte deadline against a test thread. The connection now carries its own byteDeadlineUs, and Deck's default constructor sets it to kPlayedDeckByteUs, a ten-second allowance. Play's default wait also follows that allowance, though this test passes its own 60000. Because QVMediaRunInfill is handed deck.line(), it should pick up the generous deadline. Probably no case here depends on silence timing out; if one did, it would need kDeckByteDeadlineUs, as the DeckControl cases now do.

So I drop the loop and build a plain stack Deck once per case, after PLMemoryVideoReset. I keep the elapsed-seconds measurement, now const, and the <memory> include goes away. I keep the retry in the infill command test, because that command opens its line itself with the protocol deadline. The remaining expectations stay the same: result, commands received, frames shown and begins. The test should pin these down on a single run.